The preset library lists every regular ".json" file in the preset folder, but the engine only loads files that, once links are followed, are regular ".json" files directly inside the resolved folder. A link pointing outside the folder shows up in the list and then fails to load. Only presets the engine will actually load should be listed.

Right now the engine's resolvePresetFile canonicalises both the folder and the file. It throws if either fails to resolve. It then requires the resolved file to be a regular file with a ".json" extension whose parent is the resolved folder. The GUI's loadFromDirectory applies a looser check, isPresetFile: the entry is a regular file (links followed) with a ".json" extension. So "outside-link.json", pointing outside the folder, gets listed but is rejected on load. A link "inside-link.txt" pointing at an inside .json is accepted by the engine yet hidden by the GUI. A second copy of the rules would drift again, so I'm moving the engine's check into Common next to findPresetFolder. It returns a status plus the canonical file and never throws. The engine maps each status onto its existing exceptions. The library keeps only accepted entries.

Tests should cover these cases: a plain file, ".." paths on both file and folder, an in-folder link with a non-json name, a missing folder, a missing file, a link outside the folder, a ".." path outside, a subfolder file, a .txt file, a directory named ".json", and the folder itself. The canonical file should be set only on acceptance. The library test should show that outside and dangling links are dropped while an inside link is kept. The header comment on loadFromDirectory needs updating too.